When forwarding is started toward a host name that no resolver knows, it should be refused up front rather than started. The log should say the host cannot be found, naming it and giving the reason, and nothing should be sent or counted afterwards.

The refusal test for the forwarder already covers a target that is not HOST:PORT. There, start returns false, the log reads "Forwarding refused: \"nowhere\" is not HOST:PORT (a port from 1 to 65535).", and isRunning stays false. A well-formed target whose host never resolves is not pinned down yet. Start probably needs to resolve the name before it claims success. Otherwise the failure would only show later as per-datagram failures, with no clear line in the log.

I want to check start and lookup-failure reporting so a failed lookup produces one line. It should begin "Forwarding refused: cannot find the host no-such-host.invalid: " and carry the resolver's reason after it. Because that reason text varies by platform, the test checks only the prefix. I use a name under ".invalid", since that suffix never resolves. After the refusal, isRunning must stay false, and publishing a frame afterwards must leave failed() at 50. That matters because the refused forwarder must neither send nor count anything.